Showing a rendered picture of palette indices on the drawing surface is slower than it should be. For every pixel in the requested columns, the code looks up the palette colour through a function call and paints it with a bounds-checked single-pixel put. It also walks the picture column by column, against its memory order. I want the same picture and the same operation count, produced by a much cheaper copy. Clipping to the raster and to the requested columns must still hold, and index 0 must still leave the pixel alone.

Today DrawingSurface::ShowColumns clamps the rows to the smaller of the picture's and the raster's heights, and clamps `end` to both widths. It then loops over columns on the outside and rows on the inside. For each pixel it reads picture.At, calls PaletteColour on any non-zero index, and goes through raster_.PutPixel, which counts an operation per pixel. That means a call and a check per pixel, a strided walk through memory, and a branch on "background or not" that alternates too often to predict well.

I'd rather give Raster a bulk entry point than tune the loop inside the surface. The raster owns its pixel buffer and its operation counter, so it can paint whole rows directly. It will take a row-major byte picture with a stride, a row count, a column range [first, end) and a 256-entry colour table. The surface builds that table once from PaletteColour as a static. Inside the method I clip the rows to the raster's height and the columns to [0, width). Each pixel is written branch-free: either the table colour or its current value. I add up the painted count per row so the operation total still matches what PutPixel would have given. The surface still has to clip `end` to the picture's own width before calling, because the method only knows the stride.

The test should pin down a small 4×2 raster fed a 6-wide, 3-row index block, so that columns and a row fall off the raster. It checks the exact pixels row by row and the operation delta for several ranges: the full width, an inner range, a range running far past both edges, and a reversed range that must paint nothing. Index 0 must leave the background showing, and a high index like 200 must map to its own table entry.